Checking whether fits lie inside the design targets is slow on large searches. A search ranks up to some 14000 fits, and every check redoes the target sign correction and the inch-to-mm conversion. The check should cost only the comparison per fit and give exactly the same inside/outside answers.

Today liesInsideTargets(value1, value2, type, targets, inchMode) calls correctTargetSigns, converts max and min to mm when in inch mode, widens the range by kLimitSlackMm, and only then compares the two values. The command line calls it once per ranked fit in shownResults, and again per row when building the table and the JSON, all with the same type, targets and unit. So nearly all the work repeats. A cache inside the free function would hide the cost but be awkward. A small value type instead holds the low and high bounds in mm, slack already applied, and has an inline contains(). Callers build it once per search and keep it, for example in ShownResults and probably in the results model.

The old free functions stay, now as thin wrappers, so the window and the wrapper share one definition of the bounds and every other caller keeps working. Bounds stay inclusive on both ends, and min and max are still sorted after the sign correction. A test should show that contains() and liesInsideTargets agree at the slack edges, for reversed targets, and in inch mode.